norvane-tool can convert directions and search the database, but it cannot show what the program's Object Info window shows for an object. Scripts and tests that want to check a body's R.A. and Dec., distance, magnitude, rise and set or position in a chosen frame must go through the GUI. I want a command that takes an object's name and prints those lines for a given instant and site, with the same correction and planet-theory choices the program offers. Non-ASCII names on the command line and in output should also be handled correctly.

Today the front end parses a set of options into Options and then routes commands: juliandate, convert, find, import, files, stats and so on. The only sky computation it reaches is convert, which turns a direction between Equatorial, Ecliptic, Galactic and Horizon. Nothing reaches the object-info output the program produces, so I need a new "info NAME" command. It has to pass the instant, zone, calendar, site and computation choices to a database-side routine. I'll name that routine ToolInfo and keep it next to ToolFind, because it has to open the database the same way ToolFind does.

Most of the inputs already exist. --jd or --date gives the instant, the zone and calendar are parsed, and --site gives longitude and latitude. The program's viewer also carries an altitude, so I'm extending --site to accept an optional third part. ParseSite finds a second comma and splits the latitude off before it. If no second comma is present, the altitude defaults to 0, so the old LON,LAT form behaves exactly as before. A third part that is not a number is rejected. The usage message and the help text have to say LON,LAT[,ALT].

The epoch is a real edge case. For convert the default stays 2000.0. For info, the natural default is the date itself, with precession following it, but epochYear always holds a value once the default is applied. So I'm adding a haveEpoch flag that is set only when --epoch is actually parsed, and the info routine can tell "given 2000" apart from "not given".

The info-specific options go into a ToolInfoOptions held inside Options. They are --viewer NAME, --frame FRAME (reusing ParseFrame, Horizon by default), --planets Elements|VFP|VSOP87 mapped through a new ParsePlanets against the kPlanets constants, and four switches for refraction, aberration, light time and nutation, which are all off by default. I'm not giving each one its own Options member and then rebuilding the struct. Filling the struct directly means the info branch only has to copy in the shared fields, such as the instant, zone, calendar, site and epoch, before it calls ToolInfo. The branch requires exactly one argument, like find does. An unknown name should exit with status 1, and the help text will say so, along with the fact that rise and set are local zone times shifted an hour inside daylight saving.

Encoding is the other part. Object names inside the program live in its code page, while terminal arguments arrive as UTF-8. Matching a name like a settings file does, which means the whole name or a ";" part with case ignored, would fail on accented names. So main converts every argv entry with FromConsoleText into owned strings and repoints argv at them before parsing anything. The vector is reserved so the data() pointers stay valid. In the other direction, every stderr and stdout write goes through PrintText, which formats and then runs the text through ConsoleText. UsageError and PrintReport switch from fprintf to PrintText too, so report strings come out legible.

Tests should pin several things down. --site still accepts two parts, accepts three, and rejects a bad altitude. --epoch absent and present should be told apart for info. A bad --frame or --planets value should be a usage error, and so should an info call with zero or two names. An unknown name should return 1. A known star or planet should print the expected Object Info lines for a fixed --jd and site. A non-ASCII argument should round-trip through the UTF-8 conversion.